Menu command 413, the bank remittance file screen, does nothing useful today. No dialog is tied to its template box, so users cannot generate or send bank remittance files from the menu. It should open the remittance dialog, the same way other electronic-file commands open theirs.

The kTemplateDialogs table maps template box names such as "BOX416OP" or "BOX341" to the functions that run them. There is no entry for "BOX413". The command table needs an entry too: command 413 as an A::Dialog pointing at "BOX413", placed next to 416. Until both exist, choosing the command probably finds no handler, so the remittance screen never opens. The dialog itself, RunRemittanceDialog, lives in efiles/bank/remittance_dialog.h. This file has to include that header and register the name-to-function pair.

I am adding one row to the existing table rather than special-casing 413 in the dispatcher, because every other dialog is wired this way. I put it beside BOX416OP since both are electronic-file dialogs. The name string has to match the command entry's "BOX413" exactly, and I should check that no other row already claims it. A test should confirm that dispatching command 413 reaches RunRemittanceDialog, and that the neighbouring entries still resolve as before.